COLLADA models are always treated as y up, whatever their <up_axis> says, so a Z_UP or X_UP .dae file comes in lying on its side. The import should turn each COLLADA file from the up axis it actually declares, with Y_UP when none is given, as the COLLADA spec says. Separately, any file that starts with a zip signature is taken for 3MF (or COLLADA for .zae), even a plain .zip. Only a .3mf should be taken as 3MF. The same model saved in any supported format should give the same scene.

Today statedUpAxis takes only the format and returns y for glTF, GLB and COLLADA and z for 3MF. The COLLADA case rests on the library turning COLLADA files to y up. The header comment says so. Since the library is to be told not to turn COLLADA itself, the raw coordinates follow whatever the file declares, and the format alone can no longer answer. detectFormat also maps any "PK\x03\x04" head to threeMf unless the extension is "zae", so a .zip with that signature comes out as 3MF.

I plan to give statedUpAxis the file head that detectFormat already gets. For COLLADA I look for the first "<up_axis>" tag and read the next word, using the existing Words tokenizer, so surrounding whitespace like " X_UP " is handled. X_UP maps to x, Z_UP to z, and anything else, including a missing tag, maps to y, which is COLLADA's default. Reading the head rather than parsing the XML is enough because <asset> sits at the top of the file. For the zip signature I require the "3mf" extension and drop "zae" from the extension table entirely. A zipped COLLADA would need its inner document, and the head can't give us that. Callers of statedUpAxis need updating to pass the head. The import's header comment also has to describe COLLADA's axis coming from <up_axis>.

The detection test gains a "PK\x03\x04" head with a "zip" extension that must give unknown. The up-axis checks become their own table test covering: glTF and GLB as y, 3MF as z, COLLADA with no tag, Z_UP, padded X_UP and Y_UP, and obj, stl and ply with no stated axis.